Several source files break long boolean and bitwise expressions with the operator at the start of the continuation line. Some also write empty constructor bodies over two lines and put single-statement switch cases on separate lines. The formatting is inconsistent across the project. It should follow one style throughout so that diffs stay clean and formatter runs are stable. Behaviour must not change.

In this file, ButtonsOf and ShiftOf compute a small bitmask by OR-ing ternaries over Qt mouse buttons and keyboard modifiers. The wrapped part of each expression starts with a leading `|`. The Surface constructor has an empty body split across two lines after its m_painter initializer. I want every wrapped binary operator to trail the line, with continuations aligned under the opening operand, and empty bodies collapsed to `{}`. Another file that defines its own ShiftOf, plus IsEditLike and KeyPressed there, gets the same treatment. A switch `default: return false;` goes onto one line, and long Insert initializer lists in a test file are re-wrapped one element per line. The alternative is to hand-edit only the lines I notice, but that leaves drift. Applying the project's formatter configuration, probably a clang-format setting, keeps everything uniform.

This is whitespace only. The bit values 1, 2 and 4 and the operator precedence stay identical, because the ternaries are already parenthesized. No test needs to change. The existing tests should still pass, and a formatter check should report no differences.